Several test files for the vault browser and the disk image tools each carry their own copies of the same small helpers: checking whether a path is a mount point, writing a file through to disk with fsync, listing a folder's raw byte names, and sorting such lists. The copies have already drifted apart, for example in how they match a mount path, and the same durable write goes by two names. I want each helper defined once and shared by every test that needs it, so a fix lands everywhere and the suites keep passing without any change in behaviour.

In this names-on-a-vault test, the anonymous namespace defines its own `isMountPoint`, `writeFile`, `byteNames` and `sorted` next to helpers that are really specific to it, such as `readFile` and `readRaw`. `writeFile` creates the parent folder, writes the bytes, flushes and fsyncs, and stops the test with `qFatal` on any failure. Its body is exactly the same as `writeDurably` in the durable-transfers test, whose comment explains why the fsync matters: fuse2fs writes out everything it holds when any file is fsynced. The two functions differ only in name. The fuse FileService test and the two tool tests carry their own `isMountPoint` too, and the tool tests also define `isAlive`, `isRunning`/`processState` and a `runProgram` that returns a small `Run` struct.

The copies are not the same. The browser-side `isMountPoint` canonicalises the path and compares it with field 4 of `/proc/self/mountinfo` without escaping. The tool-side version escapes spaces as `\040` but does not canonicalise, and it ignores a failed open. Any fix to one copy misses the others. The plan is to put the on-disk helpers for browser tests (`isMountPoint`, `writeDurably`, `byteNames`, `sorted`) in one shared header. Process and mount probes for tool tests, including a `runProgram` whose result type is `ProgramRun`, go in a second shared header. That keeps the tool tests from depending on browser test support. The shared `isMountPoint` should probably both canonicalise and escape spaces so that every caller is served. I still need to check how it handles paths with other characters that mountinfo escapes.

I could have kept `writeFile` as an alias, but two names for one operation is exactly the drift I want to remove. So in this file every call to `writeFile` becomes `writeDurably`: in `reservedNames`, in `longNames` for the original and the imported copy, and for the "-after.txt" file written before `reattach()`. That last write needs to be durable, because the test reads it back after the volume is attached anew. The behaviour is unchanged since the bodies were identical.

All local definitions of the helpers have to go, not just be shadowed. An anonymous-namespace function with the same signature as one in the included header would make the calls ambiguous. `byteNames` and `sorted` are probably still used further down this file to compare names on disk, so the shared header must provide them with the same signatures, returning a sorted `QList<QByteArray>` that excludes "." and "..". `readFile` and `readRaw` stay local because only this file uses them. The includes this file needed only for the removed helpers, such as `dirent`/`opendir` or `fsync`, may now be unused, and I will look at whether they can be dropped.

In the other files a shared header goes in and the local copies come out. The durable-transfers test no longer describes the daemon as fuse2fs but as the volume server. It also renames `lostBlockViewIsALostVolume` to `killedServerIsALostVolume`, with a comment about aborted connections and a missing folder. The tool tests switch `Run` to `ProgramRun` at their call sites, for example the e2fsck check and the mount call. I need to check every caller of the old `isAlive`/`isRunning`, because the two old `isAlive` variants checked liveness slightly differently.

There is no new behaviour to test. The existing suites are the check: reserved names, long names across a reattach, the durable-transfer kills and the tool tests must all still pass and read back the same bytes. A mount-point check on a path containing a space, and on one reached through a symlink, would pin down the merged `isMountPoint`.